Account types from t_AccountType are read in three places: the JSON listing, the sync that writes a wanted set back, and the release store's account-type lookup. Each has its own copy of the query and row handling, and they have drifted. The JSON listing runs an untyped query and emits codes as 64-bit integers, while the other two declare column types and use 32-bit codes. The sync also reads in no fixed order. All three should read account types the same way, with the same types, the same ordering and the same handling of empty descriptions, so their results cannot diverge.

Right now t_AccountType is read three times with three separate queries. AccountTypesJson calls database.Query with no column types and pushes ToInt64 of the code plus TextOrEmpty of the three descriptions into a JSON array, ordered by FAcctType. WriteAccountTypes calls QueryTyped with FAcctType as Integer and the three description columns as Text, but it has no ORDER BY. It then compares each stored row against the wanted map and deletes or updates it. ReleaseStore::AccountTypes, inside session_->Localizing, runs the same typed query as the sync, this time with ORDER BY FAcctType, and builds a std::vector of AccountTypeRow from it.

The only real cause of the inconsistency is the copying. The JSON path relies on whatever types the untyped Query infers, so a column with only NULLs, or an empty table, could in principle come back typed differently from the other paths. The codes it emits are also 64-bit while everywhere else they are int32_t. The sync's lack of ordering means it deletes and updates in whatever order the database returns rows. That probably works, but it is needlessly nondeterministic.

I'll pull out one file-level reader that takes a Database&, runs the typed, ordered query, and returns a std::vector<AccountTypeRow>. All three callers then go through it. The release-store version is already the most complete, with typed columns, ORDER BY, ToInt32 and TextOrEmpty, so the reader takes that shape. I'd rather return the existing AccountTypeRow struct than a raw result set. The callers then work with the named fields code, chs, cht and en instead of column indexes 0 to 3, and the sync's comparison becomes field against field. I considered making AccountTypesJson call ReleaseStore::AccountTypes. But it works on a bare Database, not a props string through the session, so a plain function over Database& fits all three. ReleaseStore::AccountTypes keeps its Localizing wrapper and just dereferences session_->StoreFor(propsString) into the reader. The reader has to sit above AccountTypesJson in the file, so it goes right after TakeOut.

On edge cases: an empty table gives an empty vector. The JSON listing is then "[]" and the sync inserts everything wanted. NULL descriptions become empty strings through TextOrEmpty, as before in all three places. That means a stored NULL compares equal to a wanted empty string in the sync and won't trigger an update, which is unchanged behaviour. The JSON number values stay the same for any code that fits in int32_t, which the typed path already assumed. The sync now visits rows in ascending code order. It holds only a vector copy while running DELETE and UPDATE, so changing the table mid-loop doesn't disturb the iteration.

Nothing else in this file needs to change. The insert half of WriteAccountTypes, after the loop, keeps its own logic. It's still worth checking whether other files query t_AccountType directly and should use the same reader. If the reader isn't in an anonymous namespace or static, I should also look at whether its name could clash at link time.

Tests should check that the JSON listing and ReleaseStore::AccountTypes give the same codes and descriptions in the same ascending order for one table. They should check that NULL descriptions come out as empty strings in both. A write should delete missing codes, update changed descriptions and leave equal rows alone, and reading the table back afterwards should match the wanted list exactly.